The editor's status line is meant to show how many blocks the building holds, and that number has to stay right through every edit, load, undo and redo. Today the history tests never check it. A full undo may leave a count that no longer matches the restored building, and nothing would catch it.

The building now keeps a stored block count that each edit and load updates, rather than counting cells in the grid. The undo test in EditHistoryTest makes up to 80 random edits per seed. It then undoes all of them and compares the saved text with the original, and redoes all of them and compares each step. That check covers the grid contents but not the stored count. An undo path that restores voxels without updating blockCount would still produce matching saved text.

I will record getBlockCount() right after the history is created, before any random edit. Once undo finally reports false, I will expect the count to match that recorded value, reporting the seed on failure. This ties the count to the same random sequences the text check already uses. I am not adding a per-step count check during redo for now. The comparison after a full undo is the case most likely to expose a drift that builds up over many edits.